The physics work checked before a run charges every pair of bodies that touch in the rest pose at every step. The rest pose overlaps bodies that the physics pushes apart and a dance moves away, so the charge can be far above what the bakes spend, and runs that would fit get refused. The pre-run figure should be one the bakes always spend at least and never much more than. The error line should say it is a lower bound, and a zero or negative iteration setting should show the count the world actually uses.

The character bake test already checks that each bake is charged what it counts, so the order of the motions changes nothing. It does not tie that count to estimate.physics.total, the figure checked before the run. That figure is now changing. Each step is charged its sure part in full: bodies, joints, floor, and the pairs that touch in every pose. The remaining rest-pose pairs are charged only at kRestPairsShare, which is 3. A refusal on the total then means the bakes are sure to pass the bound.

So this test should pin both sides. The total must be at most longFirst.workDone, so it really is a floor. Bullet's counted work must stay within twice that total, so the estimate is not uselessly loose. I compare against longFirst because both orders already agree within 2%. The factor of two is my guess at a margin for this three-short, one-long run, and it has to hold against what the bakes actually count. The file's top comment and the test's comment get a matching sentence. The pair-work tests in the other suite need the new sure column worked out by hand.